Rendering karaoke videos spends too much time drawing text. Each frame redraws the same few lines, such as the title card and the current lyric line, and every call redoes the full text work from scratch. That means laying out the string, building the glyph mask, growing it into an outline and blurring the shadow, and sometimes measuring the extents again just before drawing. The goal is for repeated draws and measurements of the same string in the same font and shadow settings to be cheap. Output must stay pixel-identical, colour changes must still take effect, and memory use must stay flat.

Right now `MclTextGetExtents` builds a `TextLine` for every call just to read its width and height. `MclImgText` builds its own `TextLine` too. It then works out a margin from the overhang, the shadow softness and the larger shadow offset. From there it makes the glyph mask, dilates it by one to get the outline and, when the text casts a shadow, shifts and blurs that outline. Only then does it paint the three masks in the shadow, outline and fill colours. For a lyric line that stays on screen for many frames, nearly all of that work repeats and gives the same masks each time.

The fix is to remember the finished result. The masks depend only on the face, the string, the point size, bold, smooth and the shadow's softness, dx and dy. The colours (fill, outline, shadow, background) are applied only at paint time through `paintThrough` and `fillRect`, so I leave them out of the key. A colour change then still shows up without forcing a rebuild. I still need to check that `castsShadow()` depends only on fields in the key. If it reads anything else, a cached entry could carry a stale or empty shadow mask.

I could keep the cache on the `MclText` object. However, these functions take it as const, many strings pass through one object, and every setter would need to invalidate the cache. A shared map behind a mutex would make threads wait on each other. The writer now encodes on a work queue, so text may well be drawn from more than one thread. A small `thread_local` list avoids locking altogether. I keep it bounded at 16 entries so that a long song's worth of lyric lines cannot grow memory. A linear search over so few entries is cheap next to the layout and masking it saves. On a hit I rotate the entry to the back, and when the list is full I drop the front entry, which is the one used least recently.

Measuring does not need the masks, and code probably measures text before drawing it. So an entry first holds only the width, height and margin, and gets its masks the first time a draw asks for them. An empty string never gets masks. It keeps a width of 0 so the background fill stays empty in width, just as before. The function returns a reference into the vector. Each caller uses it straight away and makes no further cache call while holding it, so an insert or erase cannot invalidate it while it is still in use.

Both public functions switch to reading from this cache. `MclImgText` keeps its handling of null and non-RGB32 images and its early return for an empty string. The shadow is painted only when `castsShadow()` is true, which matches the only case in which the shadow mask is built. I need `<algorithm>` and `<vector>` for the search, the rotate and the storage.

Tests should check that drawing the same string twice gives the same pixels as a single fresh draw. They should check that changing the fill, outline or shadow colour between two draws of a cached string shows the new colours, and that changing the point size or shadow offset changes the extents and the pixels. One test should measure first and then draw, to confirm the masks get built late. Another should cycle through more than 16 distinct strings and then return to the first one, to exercise eviction.